Reading a hidden page's content can only be abandoned by waiting out its time limit. When the caller no longer wants the result, for example during shutdown or when a newer request replaces it, the read should stop early instead of blocking the caller for the rest of the limit.

Right now ReadWebEnginePage runs the content script through a wait helper that takes a callback and limitMs. It then waits until the page answers or the limit runs out. The script's answer lands in a shared QVariant so that a late answer only fills an orphaned value. The wait has no other way out, so a caller that has lost interest still sits until the limit ends.

I want to give ReadWebEnginePage a const std::function<bool()>& calledOff and pass it straight to the wait helper next to limitMs. The helper then has to poll that callback and stop once it returns true. That helper's signature and loop probably need changing as well, and every caller of ReadWebEnginePage needs a look, perhaps with a default that never calls off. When called off, answered stays false, so the existing early return hands back an empty PageContent, and the shared value still absorbs a late reply.

A test should call off a read partway through and check two things: it returns well before limitMs, and the content comes back empty.